The block counts that the scene and the crane share are plain public fields. The crane and the scene each write the counts, stack heights and partly filled stack on their own, and the wall is re-sorted only when it is drawn. The rules that keep these numbers in step live in the crane's load and unload code, and tests set up states by writing single fields. That lets a caller change one number and forget the others. I want the counts to keep themselves consistent on every change, with the loading and unloading behaviour exactly as it is today.

Today `aufladen` works only on raw fields. It subtracts the carried count from the source side's `KlotzAnzahl` and redraws that side. It adds the count to the train side. It then either redraws the whole train, when a full ten lands on the wagon named in `Teilstapel`, or raises `StapelHoehe` for that wagon and recolours its blocks. After that it sets or clears `Teilstapel` depending on whether the stack became full. `abladen` mirrors this and has its own quirk: lifting a whole ten leaves `Teilstapel` alone, and lifting fewer clears it unless the wagon still holds blocks. `Scene::ZeichneKloetze` also calls `ordne(s)` so the stack heights follow the count. So whether the numbers agree depends on which draw call comes next.

The cause is that `BlockCounts` has no say over its own invariants. I'll make its state private and give it read accessors: `QuellSeite()`, `AblageSeite()`, `KlotzAnzahl(s)`, `StapelHoehe(s)` and `Teilstapel(s)`. Changes go through operations named after what happens in the game. Taking from and putting onto the wall, loading onto and unloading from a wagon, filling a side with a count, and setting the direction for addition or subtraction. Reordering the heights probably belongs inside filling and the wall operations, so `ZeichneKloetze` no longer needs to call `ordne` and becomes purely a drawing step. A lighter option would be to keep the fields public and add helpers beside them. I'm not taking it, because tests and the scene would keep writing fields directly and the drift would come back.

Load and unload only ever run in one direction. `PunktMouseUp` sends the train-side source to `abladen`, so `aufladen` always moves blocks from the wall to the train, and `abladen` always moves them the other way. I can name `Seite::Mauer` and `Seite::Zug` outright and drop the local source and target variables. The load operation has to tell the crane whether the train must be redrawn in canonical order. That is the case where a full ten completes the partly filled wagon. It returns a flag for this. Otherwise the crane reads the new height, shows the blocks from height minus k up to height, recolours the stack as a ten or as ones, and updates the bracket through `klammerSichtbar`.

The edge cases to keep are these. Unloading a whole ten must not clear the partial-stack marker. Unloading fewer than a ten clears it only when the wagon is left empty. A stack that reaches `StapelGroesse` stops being the partial one only if it was that stack. `Darstellung` sets the direction first. It then fills the wall with `KloetzeProSeite` only for addition with the crane allowed, and fills the train with the clamped first number. Filling the train should also reset its stack heights, which the scene loop used to do by hand.

Every other reader switches to the accessor form. That includes the move helpers, the mouse handlers, `ziehe`, `zurueck`, `faerbeGetragene`, the handler setup in `Darstellung`, the source-side check in `ZeichneKloetze`, and probably the departure code in `Timer2Timer`. The tests need the same treatment. Writing 88 to the wall becomes taking 12 from a full wall. Writing 6 becomes putting 6 onto an empty wall. The manual four-block load becomes a take followed by a load onto wagon 7.

The tests should check that filling the wall with 12 gives heights 10 and 2 with partial stack 1. They should check that loading four ones onto wagon 7 leaves four moved blocks, and that a full crane still reports 100 on the wall after a refused drop. A test is also worth adding for loading a ten onto the partial wagon to trigger the canonical redraw, and for unloading a whole ten to keep the partial stack unchanged.